Each request costs the server more system calls than it needs. Frames are read in pieces, only as many bytes as the session asks for at each step, so one request usually takes several recv() calls. Every poll() round also walks and passes every connection slot, even when only the first few hold a connection. I want one recv() to pick up whatever has arrived. A client that sends its next request before the previous answer must still get its answers one at a time and in order. The idle time-out, answer delay and CPU-off handling must behave as before.

Today `Serve` loops on `session.ReceiveSpace()` and calls `recv()` for exactly the span the session offers. A frame therefore arrives through a header read, then a body read, and so on. The loop stops once an answer is pending, because the space then comes back empty. That is also why pipelining works today: bytes of the next request stay in the kernel until the answer is sent. `Loop` fills a pollfd for every entry in `slots_` and hands `polled.size()` to `poll()`. `WaitMs` scans every slot as well. With a large connection limit and few clients, most of that work is on empty slots.

For the reads, I'll give each `Connection` a fixed inbox sized `s7comm::kLargestFrame`. One `recv()` fills it, and a separate step feeds the session no more than `ReceiveSpace()` asks for. Whatever is left belongs to a request the client sent early, and it waits in the inbox. I considered reading more only when the session asks, which would keep the old behaviour. That brings back the many small calls. The inbox is bounded simply: `Receive` does nothing while the inbox holds bytes, and the loop drops `POLLIN` for such a connection. We never need more room than one frame.

The pipelined case needs care. After the answer goes out, the leftover bytes have to be fed without waiting on the socket, since the client may send nothing more. So `Serve` loops: feed, then send what is due. It stops when the inbox is empty, an answer is pending, or the session takes nothing. Such a connection is polled with no events, so `WaitMs` must return 0 when a connection has inbox bytes and nothing pending. Otherwise the loop would sleep until the idle time-out. When an answer is delayed by `answerDelay`, the pending answer sets the wake-up time as before, and the leftover is fed on the round that sends it. `lastHeard` and the CPU-off check now happen once per `recv()`, not once per piece. Closing and accepting must both clear the inbox indices.

For the slots, I'll keep a count of one past the highest slot holding a socket. `AcceptAll` raises it to cover the slot it takes, and `Close` trims it down past trailing free slots. `Loop` fills and polls only `2 + inUse` entries and serves only those. Entries beyond `inUse` are stale from earlier rounds. If `AcceptAll` ran before the serving pass, a newly taken slot could meet an old pollfd whose fd happens to match, or sit outside `inUse` anyway. So I'll move the accept after the serving pass, and new connections start on the next round. The header needs the new member and the two helper declarations.

Edge cases to check. A recv of 0 or a reset still closes. EAGAIN returns true with the inbox still empty. A `Step::Close` partway through the inbox closes and discards the rest. Once the inbox is fully consumed, both indices go back to zero so the next recv starts at the front.

Tests should pin down three things. Two requests written in a single send get two answers, in order, and the second is not answered before the first. A frame split across several writes is still assembled. A client that connects into a high slot and then into a low one is still served after the others close. The answer delay should also still apply to a pipelined job request.